The image header writer and layout reader for the 90 family return ImageResult, but their result has to be handled alongside the rest of generation's code paths. The 89 family's header code and the readLayout hook in ImageParams are in the same position. All of these should report through the shared generation result type, so callers handle one kind of result throughout.

Today WriteImageHeader90 and ReadImageLayout90 are declared to return ImageResult. ImageParams::readLayout is typed as a pointer to a function returning ImageResult, so the reader's signature has to match the hook exactly. The header writer builds its result from pieces that also yield ImageResult: the Fields helper's U24/U16 checks, image.Write, and EncodeSuaBlock. The 89 family's encoders, header writer and layout reader use the same type. I'm switching them all to GenResult together: the declarations, the Fields member and its Result accessor, and the error returns such as "Header: names table start does not fit its field". A GenResult-returning reader would not fit a hook that still expects ImageResult.

I'm not adding a conversion layer between the two types. That would leave two result vocabularies in the same code, and converting at each boundary would repeat the same work. The image methods that results are assigned from, such as WriteU24, WriteU16 and Write, probably need to produce GenResult as well; I still need to check that. Behaviour should stay the same: the same Data messages, and the same early returns on the first failure. Tests should pin an oversized count, which must still produce the 16-bit-field error naming the field, and a clean layout read-back through the readLayout hook.